After a calculation, choosing Save As writes the model under a new name and reads it back, so the results are gone and printing is no longer enabled. The figure still shows the old diagram, with the calculation's time in red, and the status line still reports the earlier run. Once the results are let go, the window should show nothing that belongs to them.

Today SaveAsClick saves through SaveDataFile, sets CurrentFileName and then calls LoadDataFile on the new name. Reading the file back leaves the model with no results, and the print button is disabled. Nothing redraws the figure, though, and nothing clears StatusText. So the screen keeps whatever the last paint drew, which includes the timing in red and a status caption about the calculation. I could try to keep the results across Save As instead. But the read-back is what makes the saved file the source of truth, and dropping the results is its intended effect. The honest fix is to make the display agree with that. After the LoadDataFile call, I clear the StatusText caption and call Paint1Paint so the figure is redrawn from the now result-free model. Both steps go after the early return on a failed save, so a failed Save As leaves the display alone.

The test opens the portal example, turns on auto-save, runs the calculation and checks that BtnPrint is enabled and that some pure-red pixels are on Paint1. It then does Save As to a new name. After that it expects ResultData->memberCount to be zero, BtnPrint disabled, no red pixels left, and an empty status caption. Counting 0x0000FF pixels is a rough proxy. I assume only the results drawing uses that exact colour, and I should check that assumption.